Playing a long game, through the driver, the console or tools, can fill the game history, and then a search from that position has no room for its own plies and null moves. Game moves should be refused once the history gets that full, with a one-line message, rather than overrunning the history.

MakeMove records every move in the owner's game history, and HistoryRoom reports how much space is left (kHistorySize - 1 - game_ply). Nothing stops game-level callers from filling that space. A later search from the game position then pushes up to kMaxPly plies plus null moves on top of it. The problem is the game callers, not MakeMove, and MakeMove is also the search's hot path. So I keep it unchanged and add a MakeGameMove wrapper. The wrapper refuses the move when HistoryRoom is at or below a reserve of kMaxPly + 2, prints "game history is full: move not made" through ShowMessage and returns 0. Otherwise it makes the move and returns 1.

The driver, console and tool call sites probably still need to switch to the wrapper and handle the 0 result. The test should shuffle a rook and king for twice kHistorySize moves and check three things. Exactly kHistorySize - 1 - kSearchReserve moves are made, game_ply matches that count, and the first captured output line is the message.